Saving a meter configuration file takes no notice of the meter model. A QETRA 7100 has no demand window and may report 0 for it, and that value should be saved and read back unchanged. Any other meter must not hold a demand window of 0. When a meter does, saving should fail with a reason that names the setting, and no file should be left behind, because such a file would be refused later when loaded.

Right now SaveMeterConfig writes MeterConfigJson(config) straight through a QSaveFile and never checks the result. The checks live on the read side. CheckWindowsTakeIt runs the raw settings through MeterSettingsFill and CheckMeterSettings, and ConfigSettings attaches a per-setting problem. So a meter holding 0 at offset 0x13 produces a file that is written fine and then refused on load. For a QETRA 7100 the 0 is legitimate, since there is no demand window to hold a value. The settings window writes back what it read, and a file should do the same.

I'll make the model exception on the read side. In ConfigSettings I clear the demand setting's problem for that model. In CheckWindowsTakeIt, when the form has no demandTime, I carry the raw register through as keptDemandWindow so the register comparison matches. Then, instead of copying validation into the save path, SaveMeterConfig builds the JSON once, runs it through ReadMeterConfig, and returns false with the reader's problem text if it is refused. Save and load then cannot drift apart.

The test should pin down three things: a zero demand window on the sample model fails with the "settings \"Demand Window Width\": 0 is outside 1..30" message, no file exists afterwards, and with the model set to QETRA 7100 the save succeeds and loads back as 0.